A fuzz target needs every input to start from the same control state. Today the book of control states can only be added to: once an input sets a control's text, colour, check or value, that entry stays for the next input. I want to take the whole set of entries and later return to it, so that windows are told about every property that differs and show the old state again. Because a harness usually knows which controls were touched, it should also be possible to return only those, without walking every window each time.

At present ControlBook keeps a hash of windows, each mapping control names to an Entry of optional properties: enabled, visible, text, color, checked and value. Setters write into it and emit changed() for one property at a time. There is no way to get back to an earlier state short of building a new book, and the windows are connected to this one. The clock and CommLog are getting their own snapshot and reset pieces for the same harness, so the book has to match them. Taking a copy is trivial because the header can hand out m_windows as Pages. The real work is restoring it while keeping the windows in step.

My approach is to diff the current map against the saved pages property by property and emit changed() for each difference. A missing entry on either side compares as a default Entry with every property empty. That way a control that was set after the snapshot reports each property it had as changed, and the entry is then forgotten. What the control itself shows is left to the window. I collect the full list of changes before touching m_windows and emit only after the assignment. Otherwise a window reacting to one signal could read a mix of old and new state. Doing the diff in two passes, current against saved and then saved-only controls against nothing, covers both directions without reporting any control twice.

The partial overload takes (window, control) pairs from a caller that watched changed(). For each pair it copies the saved entry back, or removes the control if the pages do not have it. It erases the window only when it is now empty and the pages do not have that window either. Emitting still waits until all writes are done. Comparing an Entry as a whole would be handy too, so I am giving it a defaulted operator== in the header.

Tests should check several things. Restoring an unchanged book emits nothing. Each differing property emits exactly one signal. A control added after the snapshot is reported and then gone from entriesFor() and windowNames(). A slot that reads another control during emission already sees the restored state. The pair-based overload touches only the controls it is given.